The tests for the numeric-key filter are split into two cases. One checks that digits, the minus sign, the point and the editing keys pass through without any dialog, and that a comma turns into a point. The other checks that any other key is refused with a beep and then a warning. This is more spread out than it needs to be. Merge them into one compact test. It should keep both guarantees and report a whole wrong dialog sequence in one message when it fails.

At present the FilterNumericKey tests are two cases. The first feeds the accepted characters "0123456789-.\b\t\r" through a single tRecordingDialogs and expects each key back unchanged. It also expects ',' to come back as '.' and the recorded events to stay empty. The second case loops over "ae+ /E\n" with a fresh recorder for each key. It expects '\0' back, asserts exactly two events, and then compares the events one by one against "beep" and "warning:INPUT ERROR\r\rEnter numeric data only.". That split, and the size assert followed by indexed checks, make the tests longer than the behaviour needs. Other test files in this round are being tightened the same way.

I'll fold both cases into one test and rename the recorder for the passing keys to `quiet`, since nothing should show up in it. For the refused keys I'll compare the whole events vector against an expected std::vector<std::string> of the two entries, so I need to include <vector>. A single vector comparison covers the count, the order and the text together. When it fails, gtest prints both sequences, which is clearer than the old ASSERT_EQ on size. It also means a wrong count no longer stops the rest of the loop. I'll drop the `<< int(key)` annotation on the passing loop. The refused loop keeps `<< key` and keeps a fresh recorder per key, so events from one key cannot leak into the next. Nothing the tests require changes: the same keys, the same return values, and the same exact message text.